The import preview re-plans every person on each tick and spends too much time on login-name work. For every drawn candidate name it builds a new string, and every store-image lookup takes an owning QString. This slows previews of very large imports, around 100,000 people. Checking candidate names and looking up people or login names should not need a fresh QString for each query.

Right now UniqueLoginName allocates a whole new QString for each candidate it draws. The taken callback receives a const QString&, and StoreImage's hasPerson, hasLogin, personKey and loginKey all take const QString&. The only thing that changes between candidates is the four digits. So I can build the prefix and "_" once, overwrite the digits in place, and pass the candidate on as a QStringView. For that to reach the image without a conversion, these four StoreImage members should take QStringView as well. This probably means the people_ and logins_ containers' contains and id need QStringView overloads, which I still need to check. The Key overloads stay as they are.

TCVPerson::MakeUniqueLoginName passes LoginNameExists, which takes a QString, so it needs a lambda that calls toString(). Callers that pass a QString still compile through the implicit conversion. The planner's keyed path calls loginKey(name) with a view, so id() must copy the text when it numbers a name it hasn't seen before. A test should check that an image built for known people answers the same as the whole image, including for drawn names and the null/empty login cases.